The page-reading tests each carry their own private helper for writing a file's bytes. The same small routine is probably copied across other test files too, so the copies can drift apart. Its failure also lands inside the helper, where the test name and line are less useful. The tests should instead use the shared test-support routine for writing files and check its result at each call site. This keeps the file-writing setup in one place and makes a failed setup stop the test with a clear assertion where it happens.

Today this test file defines a local Put(path, bytes) in its anonymous namespace. It opens a QFile with WriteOnly | Truncate and asserts both that the open succeeds and that write returns bytes.size(). Put runs four times: once to seed a file of more than a page of repeated VERSION lines, once to write an empty file, and twice in the cut-short test, first for the 3 * 4096 + 100 bytes of 'a' and then for the single "b" after QFile::resize truncates the file to 10 bytes.

The trouble with Put is that ASSERT_* inside a void helper only returns from the helper. The test body keeps going after a failed write, so a failed setup yields a confusing follow-on failure from Read_File_Into_Pages rather than a clean stop. The helper is also probably repeated in other test files. The shared header support/test_files.hpp offers kt::test::Write_File, which from its use here returns something ASSERT_TRUE can check, most likely a bool. Wrapping every call in ASSERT_TRUE puts the check in the test body, so a failure halts the test at that line. I'd rather use the shared routine than change Put to return bool, because that would keep a private copy alive.

Semantics have to match. Write_File need not truncate for the cut-short test, because that test checks only the first read's bytes, not whether the later "b" write replaced the file contents rather than appending. Whether a truncated rewrite or a write at offset zero happens there, the first read's pages must still hold the original bytes, which is the point of that test. The empty-file case passes {} for the bytes, and the cut-short case passes the string literal "b". Both have to convert to Write_File's parameter type, probably QByteArray, and I should check that the signature accepts them. I also need to confirm that Write_File truncates and reports short writes as failure, as Put did.

Apart from the include and dropping Put, no assertions on the read results change. The tests still pin down that Bytes() equals the written text, that an empty file gives empty bytes, and that the copy survives truncation of the source.